The Edit Entry dialog and the Multi Change dialog each declare their own five split-related controls: the accompaniment, left and right split points, fingering and vocal harmony. Each also wires up its own split-order rule. That duplication lets the two dialogs drift apart. The split group should be defined once and shared by both dialogs, while keeping the same controls and behaviour.

Right now the Edit Entry dialog header holds five raw pointers: splitAccomp_, splitLeft_, splitRight_, fingering_ and vocalHarmony_. The Multi Change dialog header holds the same five. In EditEntryDialog::connectRules a lambda reads the form, calls keepSplitOrder on the changed box and re-shows all three positions. That lambda is connected to each of the three split combos, and the Multi Change dialog probably carries a near copy of the same wiring. The group-box helper and the column layout are already being pulled into shared code, so the split controls are the obvious next piece.

I'll replace the five members with one std::unique_ptr to a forward-declared SplitWidgets struct, as is already done for FootswitchWidgets and VolumePedalWidgets. The struct will own an order-keeping helper, connectOrder, which takes the dialog, the form's split and a read callback. Because of the unique_ptr to an incomplete type, the destructor must stay defined out of line; EditEntryDialog already has that. Every use of the old members in building, reading and writing the form needs to move over to split_. A test should confirm that changing any one split point still keeps accomp, left and right in order, and that the control ids are unchanged.